When a phone's sync dies partway through sending its adds, a later sync can take a cloud deletion that is not really about its own person as the answer to one of its adds. The phone then deletes a person it made itself. This happens when the deletion is of a look-alike with the same content made by another device. It also happens when the deletion is of another phone's record sent under the same key, since record ids start at 1 on every phone. People added on a phone should survive a look-alike deleted elsewhere, and the phone and the cloud should end up holding the same people.

The multi-device contact tests make each device with a service token but no pass token. They also build "made elsewhere" people inline inside one test. The existing test about a person deleted elsewhere after a killed sync keeps a local lambda, `names`, that collects the people of a dump. It also writes its two cloud people ("Cloud0", "Cloud1") with an inline loop around `server_->contacts().add`. Nothing covers the case where the deletion the phone sees belongs to something that only looks like one of its own adds.

The risk comes from how an add whose reply went missing gets settled. The sync code now probably settles such an add by sending it again and taking the cloud's answer. The other changed tests describe this: "the add sent again is answered with that record". If the cloud answers by content, a person of the same content made and deleted by another device looks like a fitting answer. If it answers by the client's key, another phone's first add also used key 1, so its deleted record looks like a fitting answer too. Both would wrongly delete the phone's own person. To tell phones apart the server needs some device identity. So each device should be signed in as a device of its own. I'll give `grant.passToken` from `server_->store().issuePassToken(user, "device-" + name)` in the `device` helper. This is better than adding a separate device id field to the test fixture, because it uses the sign-in the server already understands.

I'll lift the two repeated pieces into fixture helpers. `peopleIn` is a static function that returns the set of names in a dump's "people". `addElsewhere(user, given)` makes "<given> Person" in the cloud the way another device would, without a device key, and returns the new record id. The existing killed-sync test then uses both helpers and behaves as before. Its expected set of people and its step recording stay unchanged.

The first new test loops over kill steps, as the other killed-sync tests do. It starts at step 1, gives up at step 100, and stops when the sync finishes before the kill. Each step uses a fresh user (72000 + step) and a device with ten "Z" people. After the kill it counts whether the cloud had fewer than ten people, meaning the adds had not been applied yet. Then it makes a "Z1" look-alike with `addElsewhere` and removes it. After two syncs the phone must hold exactly Z0 to Z9 and must match the cloud. The test must also have killed before the cloud at least three times; otherwise it never exercised the in-flight case.

The second test covers the shared key. A device "other" adds one "Same" person and syncs. The test checks there is exactly one record, then deletes it in the cloud. Then a second device "phone" adds the same person under its own key 1 and syncs twice. After each sync the phone must hold just "Same0 Person" and match the cloud. Checking after every run, not only the last, catches a person that disappears and then comes back.

Edge cases I want covered are a kill before the adds reach the cloud and a kill after they are applied. The step loop reaches both, and the counter proves the earlier one occurred. The server side probably needs to scope its replayed add answers by the pass token's device. That lives outside this test file and needs a check alongside it.